A long download over a slow but steady link fails today. Besides the connect and stall time-outs, the HTTP transports put a hard cap on the whole exchange of four times the time-out. Any answer that takes longer is cut off, however steadily it arrives. We want no fixed bound on the whole exchange. An answer that keeps arriving at a reasonable rate, about 1 KiB a second once it has begun, should finish however long it takes. A server that only trickles bytes should still be given up on quickly. The WinHTTP and libcurl transports should behave the same way.

In the WinHTTP transport the exchange object sets `m_deadline` to now plus `timeoutMs * kTotalTimeoutFactor`, and the factor is 4. `Await` gives up when the caller cancels, when the stall clock runs past `m_stallLimit`, or when `now >= m_deadline`. The deadline is the only thing that ends a body which never stalls but barely moves. It also ends a body that moves well but is large, and that is the bug. A multi-megabyte answer on a slow link hits the four-time-out cap and fails even though bytes never stopped flowing.

The fix is to replace the absolute deadline with a pace rule. Once the answer's first byte has come, every span of one time-out must bring at least 1 KiB per second. The libcurl transport needs the same rule, so the rule belongs in a shared helper, a `TransferPace` built from the stall limit and asked `TooSlow(now, bytes)`. Both transports can then feed it a running byte count. I would rather not simply raise the factor. Any fixed cap fails for some answer size and link speed, and it lets a trickle run on until the cap. A pace check catches a trickle within about one window.

The real work in the WinHTTP transport is counting answer bytes. `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED` reports a byte count that I can add up in `Progress` as `receivedBytes`. `READ_COMPLETE` gives the length of each body read, which I can add to `readBytes`. After the headers are queried I can record the raw header size as `headBytes`. Neither source is fully reliable on its own. The received count may not be reported for every chunk, and the header string is wide text that was already reparsed. So I take the larger of `receivedBytes` and `headBytes + readBytes`. Both counts only grow, so that maximum never goes backward. `headBytes` is written from the exchange thread while callbacks write the other counts, so that write takes the progress mutex.

Redirects need care. Each hop gets a fresh `Attempt` and `Progress`, so its counters start at zero. Without carrying bytes forward, the bytes of an earlier hop would drop out of the total and a quick redirect could look slow. Before continuing on a redirect I add that hop's answer bytes, under the lock, to an `m_earlierHopBytes` member. `Await` passes the sum of that and the current hop's count to the pace check. Because `Await` now updates pace state it can no longer be `const`. The stall check and the cancel check stay as they are.

The other transport needs matching work. It drops `CURLOPT_TIMEOUT_MS` and counts header lines plus download progress. libcurl resets its download counter on each hop, so the difference has to be taken with care. The comment on `timeoutMs` in `WebRequest` must now describe the pace rule instead of "four times as long".

Tests should use a short time-out, such as 500 ms. With that setting the rule scales to 512 bytes every half second. The trickle test should cover one byte a second, sent either from the first byte or only in the body, which the stall check catches. It should also cover 30 bytes every 100 ms, which never stalls but is too slow. The first case starts before the head, and the second starts inside the body. Every case must fail within a few seconds. A second test should show that a steady body well above the pace is read to its end, even past what the old four-time-out cap allowed, and also after a late start and a pause shorter than the time-out. A redirect case would be worth adding too, to check that the bytes of an earlier hop keep counting toward the pace.